When a combo box face is not painted by the control itself, the host draws the edit field through OnDrawItem. Today the test log cannot tell a field request apart from an ordinary list item. Nothing checks that a repaint of such a face reaches the owner-draw handler as a field request. Pin this down so a change to WM_PAINT handling cannot quietly break it. Also give the WM_PAINT handler a name that says what it does.

The draw log records, for each OnDrawItem call, the index and a Face flag. Face is true when the state has odComboBoxEdit or when the state is empty. Because of that looseness, an empty state and a real field request look the same. The FaceSelfPainted test checks which style kinds paint their own face, but not what happens on a repaint for the others. In Dispatch, WM_PAINT goes to the private handler only when FaceSelfPainted() is true. For the owner-draw style it falls through to the host. I want a test that proves the host then asks for the field with odComboBoxEdit.

I add a HostField flag to the log entry, set only from odComboBoxEdit. For the owner-draw box I select item 1, hook Log.Event(), pump, clear the log, invalidate, and pump again. Then I assert the log is not empty and that every entry is a host field request. Clearing after the first pump keeps drawing left over from setup out of the check. I rename WMPaint to PaintFaceMessage, with a comment in the header, because it handles only the self-painted face and not WM_PAINT in general. The behaviour stays the same.